The processor's second-order filter chains (the three EQ bands, the two fixed peaks, the eight-stage telephone band-pass, the two reverb low-passes, and the filters in the air EQ and de-esser) each run as a separate pass over the whole block, one channel at a time. This costs more CPU than needed, and the cost grows with block size and sample rate. I want these series chains to run faster. The output must stay bit-identical to what the current filters produce, across blocks and at every sample rate, and processing must not allocate on the audio thread.

Right now processBlock builds a ProcessContextReplacing and calls process on eqLow, eqMid and eqHigh one after another, then on peak527Hz and peak10kHz. processFxSection does the same with the telephone low-pass and high-pass banks, and processReverbs does it with reverbLowPass2 then reverbLowPass1. Each call is a full pass over the block, so the chain reads and writes the buffer once per filter and never uses the stereo pair in parallel. Nothing is wrong with the output. The cost is extra memory traffic and serial recurrences that can't be vectorised.

The series helper pipelines the sections one sample apart and advances both channels in one vector step, so a single pass does the work of many. I'm keeping it a plain static function that takes an array of StereoIirFilter pointers. That way every call site only lists its filters in the same order they run today: low, mid, high; 2 before 1 for the reverb; telephone low-pass sections before high-pass sections. The telephone banks need to expose their four stages through sections(), so all eight can go into one pass. Eight is the helper's maxSectionsPerPass, and I should check how the helper handles counts above that. The reverb call works on sum directly, and the telephone call works on the subset block clamped to preparedChannels, so the channel handling stays as it is.

The hard constraint is bit-exactness. Each section must perform the same float operations in the same order it does when run alone, and its state must end the block exactly where it would have. The test compares the fast path against the framework ProcessorDuplicator for block sizes from 1 up to 4096. It covers rates from 8 kHz to 192 kHz, the design kinds the chain uses, and signals including silence, denormals, loud-then-silent and impulses. Outputs are compared with memcmp across consecutive blocks, so any state drift shows up. It also runs under an allocation guard, to confirm nothing is allocated.